The comment on Kelmar only says it returns 0, or -1 "for a layout the library does not support", which is too vague to code against. Callers cannot tell which compression and bit-count pairs draw, which return 0 yet draw nothing, or which header fields and map bytes a call writes even when it fails. Spell out the exact contract: how the layout is chosen, every return value, and each side effect on header, palette and mbMap.

The comment calls the outcome simply "supported or not", but the call does more. The layout is picked from biCompression as it is when the call starts. UYVY and YUY2 are packed 4:2:2 whatever the bit count. BI_RGB with 24, 16 or 8 bits gives 24-bit, 5-5-5 or dithered 8-bit. BI_BITFIELDS with 16 gives 5-6-5. BI_RGB with any other bit count (32, 4, 1, 0 and so on) returns 0 and draws nothing. Only BI_BITFIELDS with a bit count other than 16, or any other compression, returns -1. A reader of the present text would expect -1 for a 32-bit BI_RGB header. I am documenting the behaviour as it is, not changing it here.

The side effects also need stating, because they happen before the layout check or regardless of it. Every call marks the first (biWidth x biHeight) / 256 bytes of mbMap with 1 if the adjustments changed since the last call, even one that returns -1. Every non-packed call sets biClrImportant to 0. With 8 bits it also writes the 256-entry palette at header + biSize and sets biClrUsed to 256, and the bit count is read after that write, which matters if the palette area overlaps the header. The tests now build headers from one shared list of the drawn layouts, so a test can sweep each drawn layout and pin down the return value, whether anything is drawn, and the header fields afterwards.